When the current BY group's text is longer than the XO_BYGROUP text field, it gets cut at the field's end. That can split a UTF-8 character or a \xHH escape and loses the end of the text. A long text should instead keep its start and its end, in whole characters, with " ... " between them, and still fit the record.

Right now kXoByGroupText builds the group text with visible_text(by_text(by_values(in))). It copies at most sizeof group->text - 1 bytes and then writes the NUL. Any overflow is simply cut off. The cut can land inside a multibyte UTF-8 sequence or partway through a \xHH escape that visible_text produced, and the last group values vanish. Those last values are often what tells one group from another. I'll add shortened_in_middle next to one_line_text and fit_width. It takes the longest length, a head count and a tail count. The head end backs up off continuation bytes and escape interiors, and the tail start moves forward past them. I could have used fit_width, but it measures display columns, and this limit is in bytes.

I'll keep a tail of 100 bytes and make the head kLongest - kTail - 5, so that with " ... " the result is at most kLongest. The existing min/memcpy stays as a guard. Because of the adjustments, the result can only shrink. The test should use a value of many two-byte characters followed by many \x07 bytes. It should check that the text is at most 255 bytes and that it matches "t=(é)+ ... (\\x07)+z", which shows no split character or escape.